Streaming a large XML file with iter_file at its default buffer size uses noticeably more CPU than parsing the whole document with read_file, so streaming carries a real speed penalty. The default should make streaming cost about the same as a whole-document parse.

The default buffer is 1 MiB, and the comment justifies it as staying within the cache's reach. That reasoning misses how records are produced: every record in a buffer is built before any of them is yielded. With a megabyte of input, the earliest records have been pushed out of cache by the time the caller takes them. The figures I'm putting in the comment, for a 100 MiB OpenStreetMap-like file on one core, show the trend: 32 KiB takes 0.85 s of CPU, 256 KiB takes 1.2 s, 1 MiB takes 1.75 s, and read_file takes 0.88 s. So I'm changing the default to 32 KiB and rewriting the comment around the real cause. Yielding each record as soon as it is made would also fix this, but it would mean restructuring the stream. Changing a constant is enough.

A smaller buffer means fewer records per batch, and probably a higher share of fixed per-record costs. For that reason, each record's arena after the first will start a quarter above the size the previous record used, up to 16 KiB, instead of at a fixed first chunk. An explicit buffer_size still overrides the default. Tests should cover records larger than 32 KiB and records that straddle buffer boundaries at the new default, and should check that a given buffer_size is still honoured.